The first stage can now read HEIF, AVIF and JPEG XL, but the inspect command still reports such files with container "unknown". It also gives no hint of which library did the decoding. When a file comes out wrong, I want the inspect output to name the container correctly for these new formats and to say which decoding library was used. That way a report can be traced straight to libheif, libavif, libjxl or the older codecs.

Inspect asks the loader's decoder for its ContainerFormat and passes it through ContainerName, which maps only Png, Jpeg, Tiff, Gif and Webp (and whatever cases sit above those) to strings. Everything else falls into "unknown". The other changes wire Heif, Avif and Jxl decoders into the first stage through MakerFor, so these files now decode, yet inspect still mislabels them. The first fix is three new cases in ContainerName: "heif", "avif" and "jxl".

For the library, I could fold the name into the container string, but that would change a field that scripts and tests probably parse. A separate CodecName switch keyed on the same ContainerFormat, printed as its own "codec" line right after "container", keeps the existing fields untouched. The mapping is fixed and one library per format: libpng, libjpeg-turbo, libtiff, giflib, libwebp, libheif, libavif and libjxl. Any other format gets an empty string rather than a guessed name, since I don't want to attribute Bmp or Ico to a library I haven't confirmed. When there is no decoder at all, codec stays an empty QString, the same way container does, so the line is printed blank.

A test should run inspect on one HEIC, one AVIF and one JXL sample and pin both the container and codec lines. It should also check that a BMP prints an empty codec. Any consumer of inspect's output that expects a fixed set of lines probably needs a look, because there is now one more line between container and frames.